The in-place fast path for encoding optional generic structs into memory streams costs more than it should. Every encode re-checks the remaining room before each field. It also pays for a guarded lazy initialisation just to learn whether the stream is a memory stream. The length-of-encoded routine could also be made leaner. I want encoding and length computation to do less work per record. Output bytes, failure results and the rule that a stream without enough room is left untouched for the general path must all stay exactly as they are today.

Today `encode_in_place` takes the window of the stream, requires at least 4 bytes of room, and writes the presence word. It then walks the present fields and compares `end - out` against each field's size before writing it. For a string it reads the pointer, fails on null, calls `strlen`, fails past `kMaxStringLength`, and only then checks whether 4 + n + padding fits. Any shortfall returns `Fast::declined` without advancing, so the per-field path can write what fits and fail in its usual way. On top of that, every call goes through `memory_streams()`, whose function-local static carries an initialisation guard.

`planned_length` already computes the full encoded size of a record from its plan. My plan is to compute that size up front, compare it once with `window.room`, and then write with no bounds checks at all. To avoid a second `strlen` per string, I'll have `planned_length` fill an optional per-field `lengths` array. I'll compute each string's contribution inline as 4 + n + `padding_of(n)` rather than calling `string_length`, and move the function above the encoder and force it inline so the unused-array case folds away. I still need to confirm that `string_length` yields exactly that value and rejects the same null and over-long cases, so `xdr_length_of_encoded_optional_generic_struct` keeps returning the same numbers. After writing, the stream advances by the planned size, which must equal the bytes written. The fixed-size shortcut and the per-bit tally in `planned_length` both match what the loop writes for words and doublewords, so this holds.

One ordering detail changes. A null or over-long string is now detected before anything is written. A record whose room runs out before its bad string is reached therefore gets `Fast::failed` where it used to get `declined`. The general path would probably reject that string anyway, so the caller's outcome should be the same, but that needs a look. The early 4-byte room check goes away, because the planned size, at least 4, now covers it.

For `memory_streams()` I'll make the table a namespace-scope constant initialised at load time. Then `is_memory_stream` is a plain load with no guard. The risk is a stream reaching the codec during static initialisation before this table is set. Here the zero-initialised table matches no stream, and the code falls back to the general path, which is correct, only slower. A library's initialisers run before those of its users, so in practice this shouldn't happen. I'll note that in a comment.

In the length entry point, the fallback loop over `entry.routine` is cold compared to the planned case. I'll move it into a separate noinline function so the hot function stays small. It returns -1 on the first negative length, which matches the old loop's early stop, and the final range check against `int32_t` max stays.

Tests should pin down several things. Encoded bytes must be identical to the per-field path for records mixing words, doublewords and strings of every padding residue. The stream must stay unadvanced when room is short by one byte. A null string and a string over `kMaxStringLength` must both fail. The encoded-length result must equal the bytes written, for planned and unplanned descriptors alike.